Answers that the port passes over as late answers of earlier requests are never remembered alongside the answers actually taken. A later answer identical to one of those cannot then be suspected as a repeat. The record of recent answers should cover everything seen on the line, not only what was handed back.

Today RecentAnswers keeps a bounded deque, m_taken, of up to kKept entries. Each entry holds a command, its answer and a time. Took pushes one and drops the oldest when the deque is full. MayRepeat reports true when an entry within kCopyWindow has the same answer bytes but a different command. The names say these are answers taken. The exchanging side is about to record more than that: in PassOverWhatWaits, each late answer it strips from the line goes in too, with the owed command and the time it was read. So the record becomes "seen", and I rename the method to Saw, the struct to Seen and the member to m_seen. The logic stays as it is. The bound, the eviction order and the MayRepeat test do not change.

I keep one class rather than adding a second list for passed-over answers. MayRepeat should weigh both kinds alike, and the window and bound already fit. The header declaration and every caller of Took probably need the same rename. A test should record a passed-over answer via Saw and check two things: MayRepeat flags the same bytes under another command within kCopyWindow, and it does not flag them under the same command.